Reading a section straight from its text costs more than it should. Every key line, duplicates included, is recorded first, and the duplicates are thrown out in a second pass afterwards. On Windows line endings each line also costs an extra step. Reading plain-digit values as integers takes the general route too, though that is the common case. I want these reads cheaper, with unchanged results: of repeated keys only the first is kept, as readString sees it, and this must hold for sections with hundreds of keys as well as short ones.

Today gatherText walks the section body line by line. For each line with an "=", it trims the key and packs it with shortKey into a 64-bit word. It appends the key and value offsets to out and the word and length to words, duplicates included. Only after the walk does it size a table of uint16_t from slotsFor(out.size()) and probe it for every entry. It compacts out in place, keeping the first of each key, and finally calls out.resize(kept). So every duplicate is stored, hashed and then copied over. Both arrays also grow with the number of key lines, not the number of distinct keys.

I want to drop duplicates as they arrive. That requires the table to exist before the walk, when the final count is unknown. So it starts at 256 slots with a mask of 255 and doubles when it gets too full. I put the hash in one place, a slot() on Word, so that probing and rebuilding cannot drift apart. When a key is already in the table I skip the line before trimming its value or appending anything. When it is new I append to out and words and store words.size() in the slot the probe stopped at. That is the kept key's index plus one, so zero still means an empty slot. After the store, if words.size()*4 exceeds mask*3, I widen the mask to mask*2+1, clear the table and reinsert every kept word. The new key is already in words at that point, so it goes back in with the rest.

I considered keeping the count-first approach and only skipping the copy. The two-pass shape is the real cost, though. Duplicates still get their values trimmed and stored, and they count against the inline capacity of out and words. Rebuilding from scratch on growth is simple. It happens rarely, only on doubling, and the kept keys are all at hand in words.

Line endings also matter. The next line start is now set past both bytes when q sits on '\r' followed by '\n', as long as q + 1 is still before stop. Before, it only stepped one byte. Probably the '\n' then began a line of its own that the walk had to look at and discard as having no "=". Checking q + 1 against stop keeps a lone '\r' at the end of the body from reading past it.

For integers, I factor the digit loop into plainDigits on RawValue. It accumulates into v and returns false at the first non-digit. parseInt keeps its guard of not written and one to nine bytes, then uses it. toInt gets the same fast path up front before falling back to parseInt with def. It starts v at 0 for the digit loop and resets it to def only on the slow path, because plainDigits builds on whatever v holds.

The test needs a section long enough to force the table to grow twice. Each key should appear twice, with the second copy in different case, so the duplicate check goes through shortKey's packing and not byte equality. I use 700 keys written as "dd" then as "DD", with the first round's values equal to the index. forEachRaw must then yield exactly 700 entries in order, each the lower-case key with toInt giving its index. That proves the first copy is kept and none of the second round leaks through. I run it on the text path and again after a lookup, so the taken-apart path is checked to agree. CRLF endings throughout exercise the new line stepping.